After a restore run, going Back to the parameters and then Next to the file list shows the list with the last run's marks still on it: status ticks, messages and icons. If the user now picks another folder, a leftover tick says a file is already there when it isn't. A stopped run also leaves Resume and View errors offered for a run that no longer applies. The file list should come back as if no run had been through it, whether the last run finished or was stopped.

Today the reset for "a list with no run behind it" lives only at the end of `LoadArchive`. It sets `FCurrentRow` back to 1, swaps Stop back in over Resume, and disables Stop and View errors. `cbMainNextClick` just switches to the files page and swaps Restore in over Next. So a list that has been through a run keeps its status and message cells and their icons. The error and warning counts, which nothing resets there, probably carry over too. Back and Next never reload the archive, so none of that reset runs.

I'll move that tail of `LoadArchive` into its own member, `ForgetLastRun`, and call it from both `LoadArchive` and `cbMainNextClick`. I call it on Next, not on Back, because Next is where the list is shown again, after the parameters may have changed. Reloading the archive would also clear the marks, but it rebuilds the grid and refits the columns for no reason. The new member also has to clear the row marks, which `LoadArchive` never needed because its list was new. For each row whose status or message is non-empty it calls `SetFileStatus({}, {}, row)`, which I expect also clears the drawn icon. It zeroes `FErrorCount` and `FWarningCount` as well, so the next run's totals don't include the old ones.

The test needs both a finished run and a stopped one, since stopping is what leaves Resume showing. I'll zip three files and put a file of the user's own at docs/a.txt with NoOverwrite on. That way row 1 gets code "2" and row 2 gets some non-empty code, which proves a run actually left marks. For the stopped case, the pump hook clicks Stop once the current row reaches 2.

After Back and Next, every row's status and message must be empty. Empty text is not enough, because an icon can outlive its text. So I'll grab each row's icon cell with nothing selected and compare it to row 1's cell as drawn before any run. Finally, View errors and Stop must be disabled and Resume hidden.